Tessavo only speaks English. On a German or French system, the window's labels, the conversion progress and summary texts, and Qt's own dialogs such as the file picker stay in English. We want the app to follow the system language, with plural forms that agree with the count. We also want the UI tests to check, per locale, that this really happens.

Right now main() sets up the application and builds the ContentView without loading any translators. So every tr() call, and every string inside Qt's own dialogs, comes out untranslated. ConversionRun::summary() also joins locale-formatted numbers through %1/%2 placeholders. That gives a translator no plural form to pick. I am switching the converted count to %Ln with the count as the n argument, so languages that inflect "converted" can do so. Failed and total stay plain locale-formatted numbers. Translation loading goes in one helper, installTranslations(QLocale), called from main() with the system locale. The tests can call the same helper, so both load the app's catalogue and Qt's base catalogue the same way.

In the window test, initTestCase() has to install translations from QLocale::system() as well as pin the default locale to en_US for the size texts. Otherwise the tests would never see German or French. The CMake registration probably needs extra runs with a German and a French system locale, which I still need to check. The fit-and-contrast test should then pin two things. The add button reads "Add images" exactly when the system language is English or C. Qt's QFileDialog "Open" stays untranslated under the same condition, which proves Qt's catalogue loaded too.